When the database file's header is damaged so that its page size is wrong but still plausible (512, 16384, 32768 or 65536 where the pages are really 4096), recovery trusts it. Every page is then read at the wrong place, so rows are lost or one table's rows are taken for another's, even though every page is intact. A file whose overflow chains loop between pages can also keep the salvage running for an unbounded time. Recovery should notice a page size the pages contradict and salvage every row anyway, and it should always finish.

Today the leaf scanner's header read accepts any page size that is a power of two between 512 and 65536 with at least 480 usable bytes, and applies it straight away. Only when the header is missing or invalid does the scanner guess the page size from the pages. A value that passes those checks but is wrong is never questioned. On top of that, SQLite itself opens the file with that header, so its tree reads land at the wrong offsets too. Nothing in the scanner records which overflow pages a chain has already visited, so a chain that runs from A to B and back to A has no natural end.

For the page size, the header alone cannot prove itself. I want the scanner to read the header into a value it can weigh, make its own guess from the pages, and sample how many rows each size yields, with the header winning a tie. When the guess wins, the header is marked rejected. The salvage then has to take every row from the pages and not from SQLite, because SQLite would use the bad size. That is why the salvage should keep a scanner it has already opened, not just the source path. Then it can ask whether the header was rejected before it chooses its route. Opening has to be split from scanning so that this question can be answered first.

For the loops, I would rather not cap chain length with a constant. I want to mark, for each scan, which overflow pages have been read, reset whenever the page size or the scan restarts. A chain that reaches a page already marked stops, and that cell gives nothing. That also stops one cell reached through many pointers from being rebuilt again and again. That probably matters more than the loop itself, since each such cell claims close to 16 MB of payload.

For the page-size test, I take a filled library at 4096-byte pages and record the rows of every table through the reader. Then I overwrite the two bytes at offset 16 with 512, 16384, 32768 or the stored 1 meaning 65536. After reopening, the log must contain "✅ 数据库恢复完成" and the exact salvage line, whose per-table counts equal the rows recorded before. The tables read after recovery must match, row for row. The 512 case matters because a smaller size splits each real page into several plausible-looking pieces.

For the loop test, I zero the first 100 bytes so every row must come from the pages. Past the real pages I append 100 leaves. Each leaf has 1,790 cell pointers to one cell whose payload is 489 plus 4092 times 4099 bytes, which stays within 16 MB and leaves the smallest local part on a 4096 page. The cell's first overflow page starts a two-page loop. I check that the cell fits in the page and the payload stays under the limit, so the test fails loudly if my arithmetic is off. A small helper to build a byte array from a list of chars keeps those headers readable.

The recovery runs in a child process of the test binary, using the existing recover-until switch with "never". I wait up to 60 seconds and kill the child if it has not finished, so a salvage that never ends fails the test and does not hang it. The child must exit normally with code 0. Afterwards every table must match the rows read before, which shows the crafted cells added nothing.